The desktop program's dialogs don't behave the way its texts and callers expect. Messages and prompts break their lines with CR or CR LF, as Windows boxes show them, but our Qt dialogs show a lone CR as a space, so multi-line errors run together. A message that happens to look like markup may not be shown as written. The open-file dialog refuses a typed name that doesn't exist ("File not found"), though callers need that name back. The folder browser should be a folder tree that shows the prompt. Dialogs should show texts as written and return what the user typed or picked.

Today `MessageBox` hands its text straight to a `QMessageBox` and leaves the text format at its default, so Qt guesses whether the text is rich text. `InputBox` calls the static `QInputDialog::getText` with the raw prompt. `OpenFiles` calls `QFileDialog::getOpenFileNames` or `getOpenFileName`, which may use the platform's native dialog and only accept files that exist. `BrowseForFolder` uses `getExistingDirectory` with `ShowDirsOnly`, clears a start folder that isn't a directory, and trims trailing slashes from the answer except for the root.

The line-break problem comes from the program's own strings. Its error texts are built the Windows way: CR LF after the error line, and a bare CR, sometimes doubled, before the support note. Qt breaks lines only at LF and shows a lone CR as a space, so these texts come out on one line. I'll add a small `DialogText` helper in the anonymous namespace. It first turns CR LF into LF, then turns every remaining CR into LF. The order matters: turning CR into LF first would make CR LF two line breaks. I'll apply it to the message box text and to the input prompt. To pass the prompt through it, `InputBox` has to build its own `QInputDialog`: set title, label, text mode and proposed value, and return `textValue()` only when the dialog is accepted. A cancel still returns an empty string. I'll also set `Qt::PlainText` on the message box, so a text that starts with something tag-like shows literally instead of being rendered as markup.

For opening files, the native dialogs can't be told to return a typed name for a file that doesn't exist, so I'll force `DontUseNativeDialog` on every platform and use `AnyFile` mode with `AcceptOpen`. That mode accepts any name, even in a folder that doesn't exist. The catch is that `AnyFile` is single-selection, and switching to `ExistingFiles` would bring back the "File not found" refusal. So when `multiSelect` is set, I'll look up the dialog's internal item views by their object names, "listView" and "treeView", and set `ExtendedSelection` on them. Those names belong to Qt's widget dialog, not to any public API, so I'll check each lookup for null and let the dialog fall back to single selection rather than crash. The result is `selectedFiles()` on accept, or an empty list otherwise.

The folder browser becomes a `FolderPicker` of its own, a tree of folders. `getExistingDirectory` only puts the prompt in the window title and offers a file dialog rather than a tree. The prompt goes through `DialogText` too. This means the start-folder check and the trailing-separator trimming no longer live here. I still need to confirm the picker handles a missing or non-directory start folder, and returns paths without a trailing separator except for the root, since callers probably rely on that. `QFileInfo` is no longer needed; `QAbstractItemView` and the picker's header are.

The header comment should say that the folder picker is separate and that every text breaks its lines at CR, LF and CR LF alike.

Tests should pin down the conversion. CR LF becomes one LF, a lone CR becomes LF, and a doubled CR becomes a blank line, as in the "Cannot write the results…" message that ends with "\r\r" before the support address. A text beginning with "<" should show literally. A cancelled input box should return an empty string. The open dialog should return a typed name that doesn't exist, with multi-selection still offering several picks. The folder picker should return nothing on cancel.